Two test suites each carry their own copy of the same small helper: a memory stream that accepts a limited number of bytes and then stops writing, as a full disk would. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Today the logging test helper header defines its own LimitedStream on top of TMemoryStream, and the stream tests define an identical one. Write takes the smaller of count and the remaining room, reduces the room by that much and passes only that many bytes on to TMemoryStream::Write. Because this copy sits in a header, every test that includes it gets the class, and two same-named classes in one test binary are fragile if one copy is ever edited and the other is not. I am moving the class into one support header under a test_support namespace and including it from both places.

A using-declaration brings it in under the old name, so no test body has to change. Here it needs the full parlandor::test_support qualification. The stream tests write test_support, probably because they already sit inside parlandor. The test build still needs a look to make sure the new header's directory is on the include path. The existing tests, such as Stream.ExactWriteFailsWhenFewerBytesGo, should keep pinning the behaviour: a write that crosses the limit stores only the bytes that fit, and once the room is used up, further writes return 0.